The headless tactics run of the sample village's wolf battle no longer matches how the battle plays. Answering the battle's words now calls for manual command, so menus reopen mid-battle, and the result screen needs different presses. The test should again fight to victory and return to the village.

Today this test sets `orders.leaderAgain` to the second preset, "공격우선". It assumes that once the leader's menu closes, nobody waits in a menu again. The shared helper now treats an answer to the battle script's words as a confirm press that calls for manual command. Each member's next turn reopens its menu. After the first words the leader's menu comes back, then the second member's. After Maria's poison words, both come back again. The helper replays `leaderAgain` at each of the leader's menus after the first and `secondAgain` at each of the second member's after the first. So this test's override already puts the leader back on the second preset every time. I only need the header comment to say that instead of "nobody waits in a menu again."

The result screen also changes. In this run the wheel stops later than in the default run. Both members level up, and sizz's new spell is announced here, unlike in the default run where the level jump skips it. The seven-press schedule no longer lines up with the screen's steps. I cut it to six passes, 23 through 363, and the comment should name the spell announcement. The test should pin down that this schedule still reaches the village, and that both golden screenshots match: the battle after the first skeleton falls, and the village after the victory. `poisonWordsAfter` stays 792.